The `std::min_element` call in `VirtualTimerDriver::advance` sits on one line that is longer than the project's line-length limit, so the formatter flags it. Wrap it to fit the limit and follow the project's formatting, without changing how timers are picked or fired.

In `advance`, each pass of the loop picks the next armed timer with `std::min_element` over `armed_`. The comparator orders by `due` and breaks ties by `order`. The assignment to `next` and the whole call share one line, and that line runs past the width limit the formatter enforces. The fix is purely visual: break after `auto next =` and indent the call and its lambda body one level deeper. This is the layout the formatter produces for this case, so running it again leaves the code alone.

I could pull the lambda out into a named comparator, but that changes how the code is built for a style issue, and the formatter's own wrapping is enough. Nothing else moves. The comparator, the `target` check, the update of `now_`, and the step of `due` by `Interval` all stay the same, so the existing timer tests should pass untouched and no new test is needed.